A run merges two configuration files that are validated against the same schema, but every document load compiles the schema again from scratch. That is wasted work repeated for each file. The schema should be compiled once per run and reused by later loads, while a load made outside a full run still validates against the schema as before. Separately, a path that cannot be expressed as text of the local code page should not be handed on to the XML library. The run should stop with a clear error naming the path.

Today ParseConfigDocument builds a GuardedDomParser with no grammar pool. Inside the try block it always creates a LocalFileInputSource for the schema and calls loadGrammar with caching on. The cache belongs to that one parser, so each call compiles the schema anew. The run driver keeps one XmlLibraryHold alive for both documents, which makes it a natural owner for grammars that outlive a single parse. The schema and document paths go through FromLocal, and nothing there handles a conversion that fails.

My plan is to let the CompilerState carry the run's grammars, which RunCompiler takes from xmlLibrary.grammars(). That means the hold can no longer be const. A lookup by schemaPath gives a SchemaGrammar with its own pool and a compiled flag. GuardedDomParser gets a constructor that takes the pool (not owned) and passes it to XercesDOMParser. If the state has no grammars, the load makes a pool of its own with MakeGrammarPool. That is simpler than a second code path without a pool, because loadGrammar and the parse see the same shape either way. I declare ownPool before the parser so the parser is destroyed first, which matters because the pool must outlive it.

The schema is compiled only if there is no shared entry or it is not compiled yet. It is marked compiled only when the reporter saw no errors. A broken schema is therefore never reused silently: the next load tries again and reports the errors again. I want to check that ConfigureParser makes the parse actually use the cached grammar, probably through useCachedGrammarInParse. If it does not, a skipped loadGrammar would leave the document unvalidated. Keying the entry by schemaPath keeps two different schemas apart. For paths, FromLocal now gives an optional, and a small helper prints kPathNotLocalTextFormat and calls EndRun(1) when conversion fails. That needs the new message constant, the schema_grammars header, and <utility> for std::move.

Tests should pin down several things. Two documents against one schema should compile it once and both still validate, so a second document that breaks the schema is still rejected. A schema with errors should be reported on every load and never marked compiled. A load without run grammars should behave as before. A path that is not local-code-page text should produce the new message and exit status 1.